When the article table cannot be opened from the card's article picker, the user gets a second notice, "LISTA ARTIKALA NEDOSTUPNA", on top of the one the table open already shows. The picker should show only the open's notice. The register's own window should keep its extra line. One clear message is enough, and a give-up in the wait box should end with exactly one notice.

Today ARTIKLI___BROWSER ignores its `registar` argument. Whenever START_DBF_NTX_SIFARNIKA fails, it reselects the work area and calls S_NET("LISTA ARTIKALA NEDOSTUPNA"). The open has already put up its own notice naming the list, so the card's picker ends with two boxes. I'll make that extra S_NET depend on `registar`, so only the menu's window keeps it. I considered dropping the notice entirely, but the register window's contract keeps it. The downtime and worker pickers are getting the same one-notice treatment, so the three stay consistent. The header comment about `registar` changing nothing has to be rewritten.

The picker test that leaves without a table currently checks the last box for "LISTA ARTIKALA NEDOSTUPNA". It should instead assert that exactly one box appears and that its text after the '|' starts with "LISTA ARTIKALA" followed by a newline, which is the open's notice. The rest of the test's checks still hold: no table left open, RAD1 current again, tickets unchanged.